Some code needs a plain C stdio stream to read a file. Today it cannot open one by a UTF-8 name that works on both systems: Lithuanian names fail on Windows. Opening a named pipe that has no writer must not hang. Seeking and telling must work past 2 GiB.

The header declares platform helpers such as PathExists, and it already takes UTF-8 paths. There is no helper that gives back a FILE*, so callers that need a C stream would use fopen directly. On Windows, fopen reads the name in the ANSI code page, so Lithuanian names break. On POSIX, fopen on a FIFO blocks until a writer appears. Plain fseek and ftell take a long, which is 32-bit on Windows. So I declare OpenCStream, which always opens "rb", together with SeekCStream and TellCStream using std::int64_t, and I add the cstdio include.

On POSIX I open the file with O_NONBLOCK and O_CLOEXEC, retry on EINTR, and pass the descriptor to fdopen. If fdopen fails I close the descriptor. A pipe opened this way then simply fails to seek. On Windows I convert the name to wide and use _wfopen, _fseeki64 and _ftelli64. An empty path or a failed conversion returns null. Tests should open a non-ASCII name, a FIFO with no writer, and seek past 4 GiB.